A backtest configuration currently accepts transaction costs that consume an entire trade. If commission_pct_notional is 100 or more, the commission takes the whole traded value. If slippage_bps is 10,000 or more, a sell is priced at zero or below. Such values produce meaningless results and are most likely unit mistakes, such as entering 15 when 0.15 % was meant. They should be rejected with a clear error that explains the unit. This applies whether the configuration comes from keyword arguments or is built field by field and passed to the engine.

BacktestConfig::from_kwargs already rejects values it cannot use, such as a slippage_bps given as a string, which raises core::TypeError. However, nothing stops a commission_pct_notional of 100 or higher, or a slippage_bps of 10,000 or higher. Because the commission is a percent of notional, 100 charges the full traded value, and 10,000 bps of slippage reduces a sell price to zero. The likely cause is a unit confusion between percent and fraction, or between bps and percent. The engine would run with these values and return nonsense instead of failing. I plan to raise core::ValueError with messages that spell out the unit, for example "commission_pct_notional must be below 100 (a percent of the traded value: 0.15 is 0.15 %), not 100.0", so the user can see what went wrong. The bounds are strict: exactly 100 and exactly 10000 are refused, while 99.99 and 9,999 pass.

Checking only in from_kwargs is not enough. BacktestEngine can also take a BacktestConfig built with designated initializers, which skips from_kwargs entirely. The validation therefore needs to live somewhere both paths call, probably a validate routine on the config that the engine constructor also invokes. Tests should cover the accepted values just under each bound, the rejected values at and above them along with their exact message text, and an engine built with commission_pct_notional = 150.0 that throws ValueError.